The system-alarm tests, like the other alarm and typed-point test suites, spell out `std::vector<std::string>` every time they compare captured console lines or caption lists. Long message literals end up pushed far to the right, and the expectations are hard to read. One test even declares its own local alias for the same type. I'd like one shared, short name for "list of texts" that every one of these suites uses, so the expected outputs read cleanly and consistently. The checks themselves must not change.

Today each console-line expectation in the system-alarm tests builds its expected value as a parenthesised `std::vector<std::string>{...}` and compares it with the result of `alarm_lines(capture)`. Because the type name is long, clang-format breaks `EXPECT_EQ(` onto its own line and indents the string literals deep. Those literals are already long Chinese-and-ASCII messages such as "[ERR] 系统产生报警ID:803, 但未配置...". In `TheStandardPoolSpeaksTheDisplayLanguage` the test declares `captions` with the full type and then adds `using Texts = std::vector<std::string>;` right after it. The same idea is being invented locally, test by test.

The other suites show the same pattern: the alarm-table tests, the posting tests, and the typed-point tests with `text_lines`, `tagged_texts` and `console_texts`. So the fix belongs in the shared test namespace, next to `alarm_lines`. I want a `vexlor::test::Texts` alias for `std::vector<std::string>`, pulled into each file with a using-declaration beside `using vexlor::test::alarm_lines`. The shared helper header still needs a look so the alias sits alongside the helpers that return these vectors. Those helpers can probably keep their declared return types, since an alias is the identical type. I'm choosing an alias over a wrapper struct or a custom matcher because the tests depend on `operator==` and gtest's printing of `std::vector<std::string>`. An alias keeps both exactly as they are, and the failure messages stay readable.

In this file the edits are mechanical. Every `std::vector<std::string>{...}` inside an `EXPECT_EQ` becomes `Texts{...}`. The extra parentheses stay, because the commas in the brace list would otherwise split the macro arguments. The local alias in `TheStandardPoolSpeaksTheDisplayLanguage` goes away, and `captions` is declared as `Texts` directly. Leaving the local alias would now just duplicate the imported name, which is confusing.

While touching `AFullPoolPostsNothing`, I'm also dropping the `rows` temporary. The test fills IDs 800 through 898 and asserts `EXPECT_EQ(rows, 99u)`. Later it checks that the log size is still `rows` after the refused posts. Since the first check already pins `rows` to 99, comparing `log_rows().size()` against `99u` both times says the same thing more plainly. One subtlety: the first comparison is an `EXPECT`, not an `ASSERT`. If the fill ever logs a different count, the old test would compare the later size against that wrong count, while the new one compares against 99 and reports a second failure. That is arguably clearer, and in the passing case nothing changes.

Edge cases are minor. `Texts{}` for an empty expectation, as in the typed-point ternary, still value-initialises an empty vector. Brace lists of string literals or `std::string` variables such as `unknown` and `first_post` still build `std::string` elements. `Texts({...})` with parentheses in the posting test is the same initializer-list construction. No runtime behaviour of the library is touched.

No new test is needed. The success criterion is that every existing expectation, including each exact message line, still compiles and passes unchanged. If any line text or count drifted during reformatting, these same tests would catch it. That means I should make sure the literals are copied exactly when re-wrapping them.